A stale string-table handle whose entry is already freed can still be passed to TableAddReference, which bumps the freed entry's count back up and revives it. Adding a reference to a freed or out-of-range handle should count nothing and return 0, and the header should say so.

Today TableAddReference rejects only handle 0 and handles past mEntries.GetCount(). Any other handle has its count incremented, even when the entry was freed. TableStringForIndex already treats a freed entry as "", and TableRemoveReference already returns 0 for a count that is already 0. Only the add path lets a freed entry come back. I detect a freed entry by its empty text and return 0 before touching the count. This is probably sound because "" is always handle 0, so no live entry should have empty text, but I should confirm that. Checking the count instead would also tell apart an entry that is freed from one that is live.

The header comments need to match this. TableAddReference returns 0, with nothing counted, for handle 0, an out-of-range handle and a freed entry. The COrbRefString(uint32_t) comment should say that such a handle reads as "" and holds no reference. I still need to check that the constructor and destructor really behave that way. A test should free an entry and then check three things: TableAddReference on that handle returns 0, a later TableRemoveReference also returns 0, and a COrbRefString built from the handle reads "" and leaves the table unchanged.